Every time a text is linked, the engine rebuilds the anchor openings for every keyword entry: each <a href="LINK"> string, where it sits, and each keyword's length. With a big table used over many texts, or over many threads at once, that same work and memory is repeated per text even though it depends only on the table. We want the table to be prepared once, with the anchor material built a single time and then shared read-only by any number of texts linked afterwards or at the same time. Output must not change.

Right now the LinkedText constructor takes the text, the vector of KeywordEntry, the matches and textBytes. It walks every entry and appends anchorOpen, the link and anchorMiddle to its own heads_ string, recording an EntryParts with offset, head size and keyword size. It pads heads_ with smallCopy zero bytes so put() may read past the last head. It also computes the longest keyword, which it uses to pull back the search point when cutting pieces so no cut falls inside a match. None of this depends on the text; it is per-table work repeated per LinkedText.

I will move that per-table part into its own class, AnchorHeads, built from the entries once. It holds entries_, heads_ with the same zero padding, and longestKeyword_, computed while entries are appended rather than in a second pass over entries_. LinkedText then keeps a const reference to an AnchorHeads instead of owning copies. Making LinkedText a friend keeps the members private, so nobody else depends on the layout. I could instead hand LinkedText a shared_ptr or copy the heads per object, but copying defeats the purpose and a reference matches how the text and matches are already held: the caller guarantees lifetime. The header comment has to say the heads must outlive the object, and that the matches' entries are those of `heads`.

The piece cutting and makePiece logic stays the same apart from where data is read: the sizing loop and the copy loop index heads_.entries_, and headsEnd becomes the end of the shared heads_ string. Because makePiece may run on several threads and AnchorHeads is only read after construction, sharing one instance across threads is fine. The padding must stay in AnchorHeads, since the small-copy reads depend on it regardless of which LinkedText uses it. Empty keywords and an empty table still work: longestKeyword_ starts at 0, and the padding is appended even with no entries.

Beyond this file, the prepared-table parts probably hold an optional AnchorHeads built only when links are wanted, and the engine's chooser should construct LinkedText from that instead of passing entries. Every other call site of the old constructor needs a look and must be updated to build or fetch an AnchorHeads first.

Tests should pin down that linked output is byte-identical to before for tables with one entry, many entries, differing link lengths, and pieces cut near matches with textBytes small enough that longestKeyword decides the cut. One AnchorHeads should also be shared by several LinkedTexts over different texts, with pieces made concurrently, and each text should give the same output as when linked alone.